The API route files drift from the project's formatting style. Include order isn't normalised, and short route lambdas are wrapped inconsistently across files. The WeChat settings file should match the formatter's output, so later edits don't carry unrelated whitespace churn and reviews stay focused.

In the WeChat settings file, the "store/wechat.h" include sits after "api/backend.h" and "store/folders.h". Includes are normally grouped with the file's own header first, so it belongs at the top. The GET handler for "/group/wechat" is also split across three lines, even though its body is a single return of folderSetting(backend, call.session.userId). The formatter probably prefers breaking after the access argument and keeping the short lambda on one line, and the other route files need the same reshaping for their one-line handlers.

I am changing layout only. The handler, its Access::Session guard and the include set stay the same, so nothing new needs a test. The build should still compile, and a formatter check over the tree should report no differences. The longer multi-statement lambdas, like "/group/wechat/change", keep their block form.